Many edit dialogs expose public QLineEdit pointers, such as DbDesc on the database group editor and NetNo and NetId on the network link editor. Only tests touch them, and nothing outside the dialog reads them. They widen each dialog's interface and duplicate what the form already owns. The dialogs should publish only the controls they actually use themselves.

Right now zelkdatabasegroupedit looks up DbDesc through form().control and stores it next to DbTopic. zelkdatabasenetedit does the same for NetNo and NetId in its constructor, before formLoad(). The form machinery already builds, loads and saves these fields, so the cached pointers are probably never read by the dialog logic. DbTopic looks different, since the group editor appears to use it, so I keep that one. I'll drop the members from the headers and the matching lookups from the constructors. The same cleanup applies to the other editors (actions, shortcuts, vote, random, events, protocols and the rest) wherever a member is only a passive field.

The tests are the real consumers. Rather than keep public members for them, I'll have the tests fetch a control by its object name through a small dlginput::field helper. That keeps the tests working without widening the production class.

Each edited test should still check the same values as before. Those are "2" and "ECHO2" on load, the padded " X=Y " and "  Third  " inputs, and the resulting file contents. It is also worth confirming that a field lookup with a wrong name fails loudly instead of returning null silently.